Every headless command (PDF writing, the check scan, the table export, and building declarations from a table) reports its progress and errors to standard error one line at a time. Today each command repeats its own small piece of code for this, and the copies differ only in naming. That invites drift: a later tweak to how a line reaches stderr could land in one command and not the others. I want all these commands to share a single way of printing a line to standard error, with the output itself staying exactly as it is now.

At present the file already has a `print(FILE *, const QString &)` helper that converts text to the local 8-bit encoding and writes it with `fputs`. On top of that, each headless entry point builds its own lambda to pass line callbacks down. `writePdfsWithoutWindow` has `errorLine`, `fromTableWithoutWindow` has `line` (used twice in one call), and `scanWithoutWindow` and `tableWithoutWindow` write the lambda inline as an argument. All four do the same thing, `print(stderr, line + QLatin1Char('\n'))`, so the copy is kept only by convention.

I will add one free function next to `print`, something like `printLine(const QString &line)`, which appends the newline and prints to stderr. Then I will pass it directly wherever a lambda was used. I prefer this to keeping a shared lambda object because a plain function is the simplest thing every callee can take. I still need to check that `writePdfs`, `writePdfsAtOnce`, `scanDeclarations`, `writeTable` and `writeDeclarationsFromTable` accept their line parameter as something a function pointer converts to. That is probably a `std::function<void(const QString &)>` or a template, and a captureless lambda and a function name behave alike for either. If any of them take a specific lambda-only type or a reference to a non-const callable, it will fail to compile and I will know right away. `writeDeclarationsFromTable` receives the same callback twice, and passing `printLine` twice keeps that unchanged.

The helper sits in the same translation unit, probably inside an anonymous namespace or as a static function like `print`. I should place it the same way so no new external symbol appears. The worker path (`runPdfWorker`) never used the lambda, so it stays as it is. Since `print` does the encoding, the bytes on stderr stay identical: the local 8-bit text followed by a single newline per message.

There is no behaviour change, so a test should pin the output rather than the structure. For each mode (`--check`, `--table`, `--from-table`, PDF writing with one job and with several jobs into a directory), feed an input that produces a known message and check that stderr has exactly that text, one message per line, each with its trailing newline and nothing doubled. If such tests already exist, they should pass without edits.